When a run's input names a database the server does not hold, the refusal says "The database X holds no table T." That sends the user looking for a missing table when the real fault is a misspelt or absent database. The message should name the missing database instead.

read_refusal turns the result of read_outcome into text. kNoSuchTable always gives "The database d holds no table t.", but that outcome covers two cases: the table is missing, or the whole database is missing. Both look the same to the read itself. Rather than reshape read_outcome or add a new outcome value, I'd check only on this refusal path. I can ask information_schema.schemata whether it lists the database, using sql_quote and store_statement as the other queries do. A session that could read a table there would see the database listed, so an unlisted one is one the server does not hold. If it is listed, the old table message stays. If not, the text becomes "The server holds no database d."

The doc comment on the header's refusal list needs the new sentence. The verdance run test's unknown effects database case now expects the database message. In the table rights test I'd add a case with "select on *.*" against a database name with "_absent" appended. That pins down that read_refusal and table_read_refusal both name the missing database. The existing missing-table case still has to produce the old text.